Maintaining a closed case whose file has more than one name, meaning hard links to one file, quietly splits the case in two. The compacted case goes to the name that was maintained. The other names keep pointing at the old file, so two cases go on separately and each misses the other's later changes. Maintenance should refuse such a file before touching anything. It should say, in the usual error message and log, that the file has several names and how to fix that. Nothing should change on disk.

Today CaseMaintenance::run checks that the case file is writable, reporting notWritable through oError().HandleError, and then calls compactWithBackup. That function repeats the writable check, clears leftovers, and builds the compacted copy under a free name beside the case. It then puts that copy in place under the case's name, backing up the original as the .OLD file. Renaming into one name cannot affect other directory entries that share the inode. A hard link elsewhere, such as active/Matter.AGV, keeps the old bytes and becomes a separate case. Symlinks are already handled and stay links, so only true hard links are the problem.

I want a refusal alongside notWritable. It should stat the file and look at st_nlink. If stat fails or the count is at most 1, it returns an empty string and maintenance goes ahead. A missing file or an odd path should still reach the existing error paths, such as the unrecognized-format report, rather than be blocked here. Otherwise it returns a message naming the file and the link count. I could try to update every link or copy the compacted bytes back in place. But finding the other names means searching the filesystem, and writing in place gives up the backup-and-rename durability. Refusing is simpler and honest.

The check goes in two places, run and compactWithBackup, mirroring notWritable. In run it reports through HandleError and returns false. In compactWithBackup it goes through fileError, which guards any other caller. A test should hard-link a closed case into a subfolder and run maintenance. It should expect the exact refusal text with "2 names", unchanged bytes under both names, no .OLD file and no leftovers.